Three audio tests each build the same half-second, one-note MIDI file by hand, and each repeats the byte sequence inline. Only one of them explains what the bytes mean; another has a shorter comment and the third has none. If the test tune ever needs to change, all three copies must be edited in step, and a reader of the third test cannot tell what it is loading. I want the tests to share one definition of this tune, with its explanation kept in one place. The tests themselves should behave exactly as they do now.

Right now PauseHoldsTheTuneAndItsClock, ATuneSoundsAndItsEndReachesTheGameAtAYield and ATimedDemoNeitherReadsTheSoundFontNorStartsTheSynthesizer each call WriteFile with MidiFile(0, 480, ...) and an identical event list. That list is a program change, a note-on for note 60 at velocity 110, a delta of 0x83 0x60, and a note-off. The fullest comment sits in the second test: one note from tick 0 to 480 at 120 beats a minute, with 480 ticks a quarter, so half a second. The first test just says "half a second of one note", and the third says nothing. That is the whole problem: the bytes are copied three times and documented unevenly.

I'll add a small free helper near the other file-level helpers such as Square and WaitFor. It takes the destination path and writes the tune, and I'll move the fuller comment onto it. A named helper is a better fit than a shared constant for the event bytes, because every caller also wraps the bytes in MidiFile with the same format and division and then writes them out. Folding all of that into one call leaves nothing for the three copies to drift on. The helper has to take a path rather than use the fixture's folder_, because the third test is a plain TEST with its own local ScratchFolder, not part of the AudioTest fixture. A const std::string reference works for both folder_.File(...) and folder.File(...), as long as File returns something that converts to std::string. The existing WriteFile call already accepts that return value, so it probably does.

The helper's name says half a second, and the pause test and the end-of-tune test probably rely on that length, so the comment and the bytes must stay in agreement. I am not changing the bytes, only where they live.

Nothing outside this test file has to change. No new test is needed. The proof is that all three existing tests should still pass, and the shared tune is byte-for-byte the same as the three inline copies.